The real-X11 test of the LV2 UI only exercises Pelrin.lv2. Tavrel now has its own LV2 UI bundle, but nothing checks it under a real X server. Nothing checks that it embeds in the host's parent window, that it asks for the background picture's size through ui:resize, that host values redraw its knobs, or that a mouse drag or click reaches the host as one clean touch gesture. Its order switch writes whole-number values, and nothing checks that either. Extend the X11 test so that both bundles go through the same checks, and add coverage for Tavrel's order switch.

Right now the X11 test fixture builds the parent window in SetUp and also dlopens Pelrin_lv2ui.so there, from a hard-coded kBundle path. It fetches lv2ui_descriptor and the idle interface in the same place. The single test then instantiates with "urn:oxel:pelrin" and checks the ui:resize size against resources/bmp00128.png. It checks the widget's X parent and writes the azimuth port (kAzimuthPort, 6) plus port 9. It takes screenshots around a host value of 90, then does one xdotool drag and expects a single gesture on port 6 ending above 0 and at most 360. All of this is Pelrin-specific, so Tavrel cannot reuse it as it stands.

I want the checks to stay identical and to be driven by a table. Copying the whole test for Tavrel would work, but the two would drift. A parameterised gtest is another option, but loading the shared object in SetUp ties one fixture instance to one bundle. So I keep the display and parent in SetUp and move the dlopen into a load(binary) helper. I also add an unload() that cleans up the handle and closes the library, and it nulls both pointers. TearDown calls unload(), so it stays correct whether a loop iteration finished or bailed out early. The test then loops over a kBundles array with SCOPED_TRACE(name), loading each bundle's <name>_lv2ui.so in turn. I wrap load in ASSERT_NO_FATAL_FAILURE because its ASSERTs only return from the helper.

Each bundle entry carries its name and four more things:
- the URI;
- the knob port the host redraws;
- another port and the value to write to it before the first screenshot (Pelrin's pattern at 0.5, Tavrel's order at 0);
- the xdotool gestures, each with its port, the allowed value range, and whether values must be whole numbers.

For Tavrel I drag the Angle1 knob (port 8, centre 46,60) around from its right. I also click the order switch at 94,136, which should write port 11 with whole values in 0..5. The headless test in the other file confirms the mapping: order 5 reads back as 1.0 and 3 as 0.6. Pelrin's drag coordinates stay as before.

Edge cases to handle:
- Each gesture needs a fresh log, so I reset host.log before running xdotool. Otherwise the second gesture's isOneGesture check would see the first one's events.
- I tighten the value check. Every written value must lie within [minimum, maximum], not just the last one, and for the switch each must equal its std::round (hence including <cmath>).
- The last value must differ from the minimum. For the knobs that keeps the old "moved off zero" intent. For the switch it shows the click advanced the order away from 0.
- The final screenshot comparison moves after all gestures of a bundle.
- unload() runs at the end of each iteration, so the next bundle gets a fresh library, while the parent window is reused.

Other things need a look. The build has to produce Tavrel.lv2 with Tavrel_lv2ui.so and resources/bmp00128.png next to Pelrin's. The test's dependency list must include it. I also need to check that the picked coordinates hit Tavrel's controls in its actual background layout.

The test should pin down that each bundle embeds as a child of the parent and is sized from its picture. Its knob should redraw on a host value and return to the identical picture. Each drag or click should produce exactly one touch gesture on the expected port, with every value in range and whole where required. The header comment gets reworded to say "each bundle" and to mention the order-switch click.